When a socket's send buffer fills during a fast transfer, outgoing datagrams are probably lost today, and the connection keeps producing packets it cannot send. That costs retransmissions and throughput. Datagrams the socket has no room for should wait and go out in order once it can write again. Connections should pause until then.

Today `send_batch` returns nothing, so `flush` cannot learn that the socket refused a batch. I need to check exactly what happens on a would-block now; most likely the batch is dropped. I'll make `send_batch` return false when the socket is full. It copies the refused batch into a per-socket queue with its segment size and the src/dst addresses, because the `ngtcp2_path` will not outlive the call and `txbuf_` will be reused. Later sends on that socket must queue behind it so order is kept.

`run()` then asks for POLLOUT only while a socket's queue is non-empty, and `drain_pending_out` runs before reading. Waiting connections are kept by serial, not by pointer, so a connection closed while it waits is simply skipped. The queues also drain once at shutdown, before `sockets_.clear()`. A test should push a large stream over loopback and check that every byte arrives.